Long texts are read differently from short ones. Past a size limit, a version is cut at lines said once and read stretch by stretch, and nothing lets a caller read a long version whole for comparison. So nobody can check that cutting finds the same kept lines and changes, and the same places where readings differ, as a whole reading does. A way to force a whole reading is wanted so this can be tested.

Right now read_all decides by size alone. If (s.n + 1) * (s.m + 1) is at most kWholeCells, it clears cuts and reads the version as one stretch. Otherwise it takes cuts from lines_said_once(s) and reads the stretches between them. read_lines always goes through that check, so a long text can never be read whole. I want a property test that reads the same long version both ways and compares the results, and it needs a switch for that. I am adding a `whole` flag to read_all and read_lines. When it is set, cuts is cleared the same way it is for short texts. I give it a default of false in the header so that existing callers keep their present behaviour. The other choice would be to let the test lower kWholeCells, but that limit is a shared constant, and a per-call flag is simpler.

The test should build texts from blocks of lines said once, mixed with blank lines, list items and fences that repeat. The versions should move, swap and copy blocks, so that some line said once is kept by no best reading. Each version is then read cut and whole, and the test checks that the kept lines, the changes and the places where readings differ agree. The test should also count how many rounds really are cut apart, so that we know the cut path actually runs.